The table check looks at a table's memo or blob file and at its indexes. It never looks at the records themselves. A String or WideString field whose stored length prefix claims more than the column can hold therefore goes unreported, even though readers of that record may misbehave on it. The check should report each such field as damage under a new "Records" object, naming the record number and the field. Repair should then clear those texts and rebuild the indexes, so a table with corrupted text lengths can be made sound again.

Today `Check` collects the live record numbers from `FDataFile` and sorts them. After that it only runs its steps over the indexes and the value file, so no record's content is ever examined. The overlong-length test already lives in record_lengths.h as `OverlongField`. It takes the column definitions, the level and a raw record, and returns the first field number greater than zero whose stored length is too long, so the check can call it directly instead of decoding fields again. I read each record into a buffer of `GetRecordSize()` bytes, with a minimum of 1 so that a zero size never gives an empty vector and a null data pointer. A record whose `ReadRecord` fails is skipped with `continue`. Failures to read records are not what this pass looks for, and aborting the whole check over one of them would hide the index and value-file findings that come after it.

A flagged record produces one finding with the new kind 2 and the name "Records", at severity damage, with a message naming the record number and the column name. Calling `OverlongField` once per record reports only the first bad field in that record. That is enough to mark the table as damaged. The repair path loops until no overlong field is left and notes every field it clears. I run this pass before the per-object steps and reuse the sorted `recordNos`, so the records come out in ascending order.

The report's column-2 documentation at the top of the file needs the new kind and the "Records" name added. The tool-side header, the check command and the repair command need the same kind, and `ClearOverlongValues` on the table zeroes the prefix and the value bytes. Clearing texts that act as keys can leave the indexes stale, so repair rebuilds every index once anything has been cleared.

A test should write a String and a WideString record with an overlong prefix directly. It should confirm that the check emits kind 2, "Records", severity 2 with the exact message, that a sound table produces no such finding, and that after repair the check comes back clean.